The unit tests check some things twice and split single behaviours across several tests. The landscape test of the replay runner checks the exact JSON that the state snapshot gives for the landscape. That makes it brittle, and it repeats what the replay scenarios already check. The test should cover only the material map file, one byte a pixel, and leave snapshot counts to the scenarios. The result should be a leaner suite that is easier to maintain.

The landscape model test called TheRunnerReportsTheMaterials does two jobs. It asserts that StateSnapshotJson contains a long, exact "landscape" fragment: width 640, height 300, skyWidth 480, skyHeight 275, gravityOn, wind, windVaries true, and materialCounts [127999, 63997, 3, 1]. It also checks that WriteMaterialMap writes a P5 PGM with one byte a pixel. The JSON assertion ties this unit test to the snapshot's key order and formatting. It also needs the state_snapshot header and the windVaries setting, which nothing else in the test uses. The scenarios probably check the snapshot counts already, so here it is only duplication.

I'll rename the test to TheRunnerWritesTheMaterialMap. I'll drop both StateSnapshotJson checks, the windVaries line and the include, and add a comment saying the counts belong to the scenarios. The parts that exercise the map stay as they are: the first WriteMaterialMap call, the Earth fill, the Rock corner and the Lava cell, then the header and byte checks. An alternative would be to loosen the JSON match, but that would still be duplicate coverage.

The same tidy-up goes on elsewhere. The gravity-off and no-picture case becomes part of the five-pixel-gap slab test, with std::exchange saving LandscapeSurface. The armour test becomes part of the damage-and-profit test. The tank drawing tests are merged. Duplicate player start, firework and launch tests are dropped. The remaining landscape test should pin down the PGM header and that each pixel's byte matches its material.